The route-manager header is formatted differently from the rest of the project. It uses two-space indentation, keeps opening braces on the same line as `struct` and `class`, indents `public:` and `private:` by one space, puts two spaces before trailing comments, and wraps `FindTunnelBroadcastRow` over two lines. Other parts of the codebase already use four-space indentation with braces on their own lines. I want this header, and the other files that still use the old layout, reformatted to that one style. The goal is to stop mixed layouts from cluttering reviews. Behaviour must not change at all.

The header declares `TunnelInterface`, `RouteRequest`, the free helpers `HasVirtualAdapter`, `FindRowByDestination` and `FindTunnelBroadcastRow`, and the `CRouteManager` class. Its layout is the compact two-space style: opening braces trail the `struct` and `class` keywords, access specifiers are indented one space, trailing comments are aligned with two spaces before the `//`, and `FindTunnelBroadcastRow` breaks after its second parameter. Elsewhere, code like `ImageServesRequest` in `ZelUI` already has its function brace on a new line and a four-space body. So the project currently mixes two conventions, and whichever one an editor or formatter applies, it produces noise in unrelated changes.

I will normalise to the four-space form. Opening braces for types go on their own line, as they already do for functions in the code that uses this style. `public:` and `private:` move to column zero, and members are indented by four. Trailing comments get a single space before the `//` and are realigned within each block. This matches what the other touched files use, including `CDailBase`, `CRasCtl` with its nested `DialShared`, `HeartbeatLink`, `HeartbeatEnv`, `ResolveHost` and the updater test's `ZipEntry`. One alternative is to convert the four-space files to the two-space style instead. That would mean rewriting the code that already follows the wanted convention, which seems backwards, so I won't do it.

The one non-whitespace-looking decision is the `FindTunnelBroadcastRow` declaration. It becomes a single line because the wider line limit in the target style allows it. `ImageServesRequest` gets the same treatment, with its parameter list joined onto one line. I will keep every declaration, default member initialiser and comment text exactly as it is. That covers `index = 0`, `dhcpServer = 0`, `mode = 0`, `global = false`, `routeListId = 0` and `tunnelIndex_ = 0`, the order of `net_`, `routes_`, `log_`, `mutex_` and the optional templates, and the `mutable` on the mutex. Member order matters here, because it drives construction order and layout. Nothing in the reformat may reorder or rename a field, and I need to watch that alignment edits never touch a token.

Other headers and sources that still use the compact style should be converted in the same sweep, so the tree ends up with one convention rather than a slightly different mix. I still need to look through the project for any remaining two-space files. I also need to check whether a formatter configuration exists that should state this style explicitly, so future edits don't drift back.

There is no behaviour to test. The meaningful check is that the project builds cleanly and the existing tests, such as those around route installation, the RAS dialer and the heartbeat loop, pass unchanged. A diff of the changed files that ignores whitespace should show only the joined declaration lines and the opening braces moved onto their own lines. If the project has a formatting check, it should pass on the converted files.